Each benchmark program that drives the gateway simulator as a separate process repeats the same setup on its own. Each one sandboxes the configuration folder, falls back to the offscreen platform when there is no display, works out where the simulator binary is, starts it, reads the pty path it prints and stops it again. The copies have drifted apart. One ignores WAYLAND_DISPLAY, and they differ in how they wait for the first line and what they report on failure. The programs should share one behaviour so that fixes land everywhere, and a failed simulator start should say why.

In this benchmark, main does everything by hand. It sets XDG_CONFIG_HOME to the temporary dir. It sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It reads LINKORA_SIM_BIN and falls back to "../sim/linkora-gateway-sim" next to the executable. It starts a QProcess with --pty and --wire-time and waits up to 10000 ms for start and again for readyRead. Then it takes readLine() as the port, and at the end calls terminate() plus waitForFinished(5000). If it fails, it prints only "the simulator did not start".

One weak spot is that waitForReadyRead returning says nothing about a full line being present, so readLine can hand back a partial path. The same block also lives in the other benchmarks, with small differences. The CSV recording one already loops on canReadLine, and its offscreen check skips WAYLAND_DISPLAY. A test already has its own TSimProcess class with a kill-on-destroy destructor. I would rather lift that class into a shared SimProcess header than invent a new helper or keep patching each copy. Alongside it go SettingsSandbox helpers: UseSandboxFolders, UseOffscreenWithoutDisplay and SimulatorBinary.

Here the code becomes TSimProcess simulator(sim), then Start({"--pty","--wire-time"}). On failure it prints simulator.Failure, and the port comes from simulator.Path. At the end it calls simulator.Terminate(). I keep the existence check on the binary and the "--sim PATH" override unchanged. The <QProcess> include is no longer needed here, and neither are the inline environment lookups. SimulatorBinary must keep the LINKORA_SIM_BIN override and the relative default. The test used to return the environment variable alone, so it now also gets the default, which is probably harmless; I should still check that. Terminate should still wait for the child to finish, because the CPU benchmark measures RUSAGE_CHILDREN after it and needs the child reaped. The destructor should kill a simulator that is still running on an early return.

Other call sites have to move at the same time: the window benchmark, the CSV recorder (which also uses the WriteFile and FilePath helpers for its scenario) and the CPU comparison. A test should check three things. Start returns a non-empty Path that exists as a device. A missing binary makes Start fail with a non-empty Failure. After Terminate the process is no longer running.